The CoreFoundation runtime now stops the process under strict checks when NULL reaches calls like CFGetTypeID or CFRetain, as the real platform would crash. The array wrapper still passes NULL to those calls in two places. It should reject NULL cleanly instead, so tests don't abort.

Right now CFMutableArray::AppendPtr checks only that the array reference exists, then hands the value to CFArrayAppendValue. The array's callbacks retain what it holds, so a NULL value reaches CFRetain. CFStringRefValue calls CFGetTypeID on whatever element Value(index) returns. An array made with other callbacks can hold NULL, so that call gets NULL too. With TARVELO_CF_STRICT set to 1, both paths now abort. I could guard these in the runtime, but strict mode exists to catch exactly such callers. The fix belongs here.

AppendPtr will throw NilObjectException for a NULL value, the same error it gives for a missing array. In CFStringRefValue I'll map a NULL element to type id 0. That can never equal CFString::ClassID(), so the existing TypeMismatchException path reports it. Tests should run under strict checks and pin down both cases: appending NULL throws NilObjectException and leaves Count unchanged, and reading a NULL element as a string throws TypeMismatchException rather than aborting. Other CFGetTypeID callers in the wrapper probably need the same look.